In the Qt port, help doesn't work. F1 context help, the help menu items and buttons, the homepage and support links, and the Debugging menu's show/hide store window are all listed as unavailable commands. Users can't reach the documentation or the debug window. Help should open the program's help file, orvel_helper.chm, in an in-app viewer, and the links and debug window should work again. Only the About box should stay unavailable.

Today RunProgram in the application startup sets the application name and title, installs the language message table from the chosen language file, shows the splash form and runs. At the end it tears down the splash and clears the message table. Nothing ever names a help file or installs a help backend. That is probably why the help commands are kept in the unavailable list rather than wired up. I'm adding ShowContextHelp, Helper, HomepageClick, SupportPageClick and the debug-window handlers to the main form, and I'm shrinking the help and debug entries of the unavailable list to just MenuItemHelpAbout. The startup code has to supply what those handlers rely on.

I'll set the help file name to orvel_helper.chm right after the language table is in place, since help lookups may use translated text. Then I create a THelpViewerForm, register it through platform::SetHtmlHelp, and build the THelpBridge after that, so the bridge finds a backend when it's built. All of this runs before the splash, so help is ready before the main form exists. Teardown runs in reverse: reset the bridge, unregister the viewer with SetHtmlHelp(nullptr), then destroy the viewer, all before the message table is cleared. That way nothing is left holding a dangling viewer pointer. I keep both as unique_ptrs declared beside the splash so the catch path cleans up the same way. A test should check that F1 opens the viewer, and that the program exits cleanly even when startup throws partway.